Receipt printing has no check for a desk whose print_zs setting is 0, meaning it keeps no paper copies. Such a desk should print nothing for a pair of students, not fall back to some default grouping. This boundary needs to be pinned so it cannot silently regress.

The data-driven printGroups test already covers print_zs values of 1 and 3, with an expected flag, a pair of student numbers, the text each printed group must contain, and text each group must leave out. Zero is the natural boundary and is missing. I suspect it is the value most likely to be mishandled: treated as "no limit", clamped up to one group, or reaching a loop or division that assumes at least one copy. I still need to look at how the printer reads print_zs and make sure 0 really means "no paper" there.

The cheapest way to settle this is another row, not a separate test function, because the existing columns already express "nothing happens". The row uses S01 and S02 with the flag false and empty lists for both the expected and the excluded text. That pins that no group is produced at all. If the printer currently prints something for 0, that code has to change too.